The session fuzz target carries its own private helpers: a check-and-abort routine, a small reader that turns fuzz bytes into integers, and code that builds a tiny test dictionary of about twenty words with one bigram and a few traditional-character mappings. Other fuzz targets need the same pieces, and copying them would let the copies drift, so that the same input means different things to different targets. These helpers should be shared by every fuzz target. The session target must keep behaving exactly as it does now, so that existing corpora and crash reproductions still replay the same way.

Right now the session fuzzer defines everything it needs inside its anonymous namespace. A `fail` function prints "session_fuzz: check failed at line …" and aborts, and a `check` macro wraps it. `make_dict` fills a `DictBuilder` with a fixed set of entries: 你好, 中国, 我们, 时间 and others, with their readings and frequencies, plus a 你好→吗 bigram and a handful of s2t character pairs. It builds the bytes and loads them with `SystemDict::from_bytes`. An `Input` class reads bytes in order, returns 0 past the end, and assembles `u32` big-endian from four `u8` reads and `u64` from two `u32`s.

None of this is specific to sessions. A second fuzz target that drives the engine needs the same dictionary and the same way of reading input. The sensible home is one shared header in a `fuzz` namespace, with a function that returns the small dictionary's bytes, the reader, and a `fail` that takes the target's name. I keep the `check` macro local to each target and have it pass "session_fuzz" in, so crash messages still say which target tripped. I return raw bytes rather than a loaded `SystemDict`. That keeps the shared piece minimal, and each caller decides how to wrap the result, here in a `shared_ptr<const SystemDict>` after its own `check(dict.ok())`. Sharing a ready-built dict object would force one ownership choice on every target.

The move must preserve behaviour exactly. The entries, frequencies, bigram weight and s2t pairs have to stay identical, or saved corpus inputs reach different candidates and old crashes stop reproducing. The reader's byte order and its zero-fill past the end must also stay the same. Today the build result is checked before loading. The shared builder has to fail just as loudly, probably by aborting through the shared `fail`, and never hand back empty bytes that only fail later and confusingly in `from_bytes`.

With the builder gone from this file, the `dict/builder.h` include goes too, and `using fuzz::Input` keeps the rest of the target unchanged. The fuzz build rules probably need the new header, and perhaps a source file, added for each target that uses it. The remaining includes, such as the syllable header, still need a look to see whether this file uses them directly.

For testing, the session fuzzer should still build and run its corpus cleanly, and any stored reproductions should fail or pass as before. A small check would also help: the shared dictionary bytes load, and a few known words come back with their readings. That catches an accidental change to the data.